Mapping a set of sequences through the public and private tables cannot be interrupted. Once `map_sequences_into` starts, it runs every column to the end even if the caller has given up on the operation, and on large inputs that can take a long time. The mapping should honour a caller's stop request the same way the other bulk operations in the library are being made to: it should stop promptly and not finish the whole job.

`map_sequences_into` checks its arguments and then takes one of two paths. The first is for short tables: it walks the columns one at a time and checks every lookup. The second is the fast path, which fills a `MapJob` and sends column ranges to the active mapping kernel. Both paths split `[0, len)` across the pool with `parallel::parallel_for(0, len, grain, ...)`, and nothing in them looks at any cancellation state. Nearby code such as `arrange`, `copy_bytes` and `restore_sequences_into` is gaining a `StopToken stop` parameter and passing it to the `parallel_for` overload that takes a stop token as its first argument. I'll do the same here: add `StopToken stop` after `out` and pass it to both `parallel_for` calls. I won't add checks inside the per-column loops. The pool already splits the work into grains, so checking between grains should be fine-grained enough and costs nothing inside the inner loops. The empty case returns before any pool work, so it never looks at `stop`.

The declaration in mapping.hpp needs the new parameter, and every caller of `map_sequences_into` has to pass a token, probably a default one where no cancellation is wired in. I need to confirm how `parallel_for` reports a stop. Probably the stop outranks any share failure, and the short-table path still reports the lowest column's error when nothing has stopped. Tests should check two things. A token that is already stopped aborts both paths. An unstopped token gives the same output and the same lowest-column error as before.